At startup the saved parameter groups (line, ruler, language, image, crosshair, detect) are restored one by one, and each restore opens and reads the parameter file again. The file should be read once, with every group present restored from that single reading. Repair behaviour must not change: a damaged group is still rewritten and reported to the user, and an incomplete group is still rewritten.

ParamFile::read(kind, vertical, horizontal) builds a FreshSettings for the file and a SettingsReader on it, fills the process-wide state for that one kind, and returns early for a kind with no group. Otherwise it notes a repair with FileRepairs::noteRepaired when the reader is repaired, and calls save for that kind when the reader is repaired or incomplete. The startup restore calls a read once per present group, so the file is opened up to six times. I plan to add an overload that takes a list of kinds and opens FreshSettings once. The old single-kind read then simply forwards a one-element list.

I move the switch into a private readGroup that returns false for an unknown kind, so the loop can skip it. I considered sharing one SettingsReader across all kinds, but its repaired and incomplete flags would then carry from one group into the next and rewrite or report clean groups. So I create a fresh reader per kind on the same settings object. The restore code gathers the present kinds from marker keys, makes one call, and still saves the missing 1, 4 and 5 separately. A save partway through the loop rewrites the file while the settings object stays open; whether later groups still read correctly needs a look. Tests should check that, with one damaged group among several, only that group is rewritten and noted, that an unknown kind is ignored, and that an empty list leaves the state unchanged.